In InterruptController::Disconnect, the predicate that matches a connected interrupt object to the one being disconnected is written out twice, and the first search keeps an iterator it only tests for end. Make it read as one membership check followed by one removal, with no change in behaviour.

Today Disconnect walks lines_ and, for each line, runs find_if with an inline lambda comparing candidate.get() to object. It keeps the iterator only to test it against end(). If the object is on that line, it yields while line.in_service is set and then runs find_if again, with a second copy of the same lambda, to get the iterator it erases. The earlier iterator is not reused, probably because Yield lets other code touch line.connected and could invalidate it. That re-search has to stay.

I name the predicate once, as is_object, before the loop. The first test becomes none_of, since only presence matters there. After the wait, find_if with is_object still picks the element to erase. I don't fold the check and the erase into one remove_if or a cached iterator, because that would drop the wait-then-search order.

One edge case stays as it is. If something else removes the object during the wait, the second find_if returns end(), and erasing end() is not valid. Nothing in this cleanup changes that. Tests should pin down that Disconnect returns true and removes exactly the matching object, returns false for an unknown object, and waits while in_service is set.